When advances are added, saved or removed in the account window, other open views of the same person and branch are not told and keep showing stale rows. They should be read again, and anything the user has typed there and not yet saved, including a cell still being edited, must stay pending.

Today the reopen handler in GridDataControl's constructor does "keep edits across a re-read" inline: it takes pendingRows(), calls refresh(), returns if that throws, and otherwise calls retype(). AccountGrid::hasPendingEdits separately commits any visible editor under the viewport before checking isDirty(). Both pieces are stuck in one caller each. A listener that re-reads another window's grid after advances are written needs both. It has to commit the open cell first, because text sitting in an editor is not yet in pendingRows(). Then it re-reads while keeping the edits. So I am lifting them into a model method refreshKeepingEdits() and a free function commitOpenCell(), and having the old callers use them. That is better than copying the loop and the three-step sequence again.

The reopen handler keeps its behaviour. refresh() throwing still skips retype(), because the exception leaves refreshKeepingEdits() before it reaches retype(). The handler now swallows it without an explicit return. AccountGridWindow gains tellWritten() after neu, save and remove. It calls the design's written callback with the person and branch numbers only when one is set, and advancesDesign supplies advancesWritten. The other designs still need a look to make sure they leave that callback empty. Tests should check that an edit typed elsewhere, even one still open in a cell, survives a write of advances and stays pending. They should also check that a failing re-read does not retype anything.